At double density, loading or switching a skin decodes the balls picture right away. That happens for the skin's own picture and for the picture in its companion. At the ordinary scale this picture is held back until the balls are first drawn. It is by far the largest picture, and the first frame shows no ball, so decoding it up front only slows loading at double density. The balls picture should be decoded late at any scale. It must still be checked against its 1x size, and it must be drawn at the right density once decoded.

Right now `WindowSkin::Load` defers the balls only when `scale_ == 1` and `DecodesDirectly` accepts the bytes. At any other scale it decodes them, and `ScaleSkinPictures` then decodes every companion picture. It takes the companion only if each decoded size equals `pictures[k].size() * scale`. That comparison is the reason the balls could not wait: it needs a decoded 1x picture and a decoded double. I turn `DecodesDirectly` into `DirectlyDecodedSize`, which returns the picture's size from the plain 24-bit layout, with the height's absolute value so top-down files count too. With that, I can compare sizes without decoding anything. The companion's balls are only bounds-checked and measured, and their bytes go back to the caller to decode later. For directly decoded bytes, decoding can then fail only for want of memory.

`ScaleSkinPictures` takes an optional `std::string* later_balls`, defaulting to null so other callers keep working. I need to handle several cases. At scale 1 the function returns early and leaves the bytes alone. If the companion's balls are not of the direct kind, they are decoded as before and `later_balls` is cleared. If the companion is rejected, or there is none, I decode the 1x balls there so that `ScalePicture` can bring them to `scale`, and then clear the bytes. A companion whose balls have the wrong size fails the fit as before.

`Load` now always hands over directly decodable balls bytes. `Balls()` must call `setDevicePixelRatio(scale_)` after decoding, or deferred doubles would draw at twice the size. The header comments need updating too. Tests should pin down the following. `DirectlyDecodedSize` gives the image size for plain and top-down files and nothing for cut or other kinds. At scale 2, `Balls()` should have doubled pixels and a ratio of 2 both with and without a companion. A companion whose balls have the wrong size should fall back to scaling.